GIS layer import accepts coordinates that are not finite numbers. A feature with a NaN or infinite X, Y or Z is taken into the project as it is. So is an outline for buildings or barriers whose Z plus its height overflows, and so is an infinite height given as an import option. The result is a project with broken geometry, and the source is hard to trace.

The import should refuse such input. It should report which layer and feature is at fault, or that the height option is bad, and it should leave the project untouched. Road and track widths should also be capped at a sensible maximum, because they are kept in single precision.

Today `ImportGisLayer` checks each feature's geometry type, then its vertex count per part against `VertexMinimum`, and nothing looks at the numbers themselves. For `GisKind::Case` and `GisKind::Barriere` the outline is later raised by a height. That height is the feature's `Altezza` value, falling back to `options.height`, and to 0 if neither is set. A finite Z and a finite but huge height can therefore sum to infinity. The right test is on `p.Z + addZ`, not on Z alone, and X and Y are checked directly. I run the check per part, right after the geometry-type check and before the vertex-minimum loop. On failure it throws `FileError` with the `FeatureWhere` text. The import already works on a copy of the project, so throwing mid-layer leaves the real project unchanged.

An infinite `options.height` is a caller mistake, not a file defect. I reject it once, up front, with `std::invalid_argument` rather than blaming some feature. `Altezza` values come through the field rules, and I still need to confirm whether those already refuse non-finite numbers. The sum check covers overflow either way. In the field-rule file, `Larghezza` gets an upper bound of 1000 metres for both roads and tracks, since widths are kept in single precision.

Separately, the loop over `options.fields` uses a structured binding, and the `find_if` lambda captures `entityField` by reference. Capturing a structured binding is probably rejected by some compilers before C++20. I bind plain named references from `mapping.first` and `mapping.second` instead.

Tests should cover several cases. A NaN X, an infinite Y or Z, and a finite Z whose sum with `Altezza` overflows should each give a `FileError` naming the layer and feature. A kind other than Case or Barriere with large Z should be unaffected by any height. An infinite height option should raise `invalid_argument`. A width above 1000 should be refused. After a failure, the project should be unchanged.